The PostgreSQL migration runner keeps its own copy of the routine that reads a script's version from its file name, and the comment on that copy says it must read names the way the SQLite store does. Two copies can drift apart, and then the two stores would number the same scripts differently. There should be one shared definition of how a migration name maps to a version, used by both runners.

Right now the PostgreSQL runner has a private VersionOf in its anonymous namespace. It takes the digits before the first underscore, rejects an empty or non-decimal prefix, and guards against int64 overflow. The SQLite Migrate code has an almost identical VersionOf, also file-local. Only a comment ties them together. I will take the SQLite one out of its anonymous namespace and rename it MigrationVersionOf, so the name says what it parses now that it lives in the store namespace. I will declare it in store/migrate.h and document the rule and the three error messages there. Then I delete the PostgreSQL copy and call the shared function from Scripts. I keep the error wording the same in both places. The PostgreSQL file then includes store/migrate.h, so its std::numeric_limits dependency probably goes away.

I pick the SQLite version as the one to keep because it already sits beside the declarations in migrate.h. A test of MigrationVersionOf should cover these cases: leading zeros such as "0008_x" giving 8, a name with no underscore using the whole string, an empty prefix failing, a sign or other non-digit failing, and a value just past the int64 maximum being rejected.